The exporter's --png and --gif outputs can only draw the altitude chart. Users want to export frames and movies of the skew-T log-p diagram as well, one frame per sounding, so the diagram can be produced from the command line without opening the window. They should choose it with --view skewt, while altitude stays the default.

Today ExportOptions carries the chart options such as width, height, frame range and Ms, and the picture writers always receive the altitude renderer. I'll add a View field, defaulting to Altitude, next to Ms. The header includes the frame-choice header that TSkewTPictures also uses, and that header is moving from movie/ to sounding/, so I'm updating the include path. MaxGifDelayMs probably moves into that shared header too. That lets the options parser check --ms against it without a local copy and a static_assert.

The skew-T picture has its own natural size, so when --view skewt is chosen and --size is not given, the width and height should switch to the diagram's frame size. This should not happen when a section target is also requested, because that output uses the chart size. The exporter then picks the skew-T frames instead of the renderer for PNG and GIF. Tests should check the --view values, including rejection of an unknown value, the default-size switch, the effect of --size, and the section exception.